On Linux, a screen reader announces every stack of pages (a QStackedWidget) as a named "layered pane" each time the focus moves inside it. This is noise that other platforms don't produce. A stacked page container should read as a plain container, like the other standard widgets already adjusted.

This header declares the AccessibleNames namespace. Its comment lists what Qt's own accessible interfaces for standard widgets tell a screen reader on Linux, and how they are made to read as they do elsewhere. It covers combo boxes read by their label, tabs that say which one is chosen, and popups hung under the control that opened them. Stacked widgets are not on that list yet, so Qt's layered-pane role and name come through on every focus move. I'm adding the stack to the same mechanism rather than fixing each stacked widget at its own site. That keeps one install point for all of them, which probably also means updating the implementation and the factory that hands out interfaces.

The neighbouring files are moving the storage gauge off a plain QProgressBar named through Accessibility::setName. It becomes a CapacityGauge that takes its text through setReading. That is related reading cleanup, not this comment's subject. A test should check that a QStackedWidget's interface reports a plain container role, not a layered pane. It should also check that moving focus between its pages no longer announces a pane name.